The desktop window that hosts the simulated phone can only be turned between portrait and landscape, and only by swapping its width and height. If the user drags the window to any other size, the phone screen does not follow. The screen size, the orientation and the pages' layout stay as they were. The window should instead act as the phone's screen, with its size in points and its shape deciding the orientation. Pages should hear about a rotation only when portrait or landscape actually changes. The title of the page on show should also be easy to read, so the window title can match it.

Today rotateWindow flips UIScreen between Portrait and LandscapeLeft based on isLandscape(). It then swaps the window frame's width and height, lays out, and always calls didRotateFromInterfaceOrientation on the root controller. Nothing sets the screen's size, so an arbitrary resize coming from the desktop window has no path into the model. The screen keeps its old portrait size and the orientation guess drifts from the real shape.

I will add resizeWindow(window, points) as the general operation and make rotateWindow a thin caller of it with width and height swapped. resizeWindow derives everything from the requested size. The portrait size becomes min by max, the orientation is LandscapeLeft when width exceeds height and Portrait otherwise, and the frame takes the exact size. A square size therefore counts as portrait. The rotation callback fires only when landscape-ness differs from the previous orientation, so a pure resize within one shape causes no spurious rotation. Sizes that are non-positive, NaN or infinite return early. The negated comparisons catch NaN, and CGPointIsFinite covers infinities. I also add shownPageTitle. It prefers the navigation controller's top view controller over the root and gives an empty string when there is no page, so the SDL screen can show the page title. That screen code, which probably calls followWindowSize and updateTitle, needs to feed real window resizes into resizeWindow.

Tests should pin down a few things. Turning swaps whatever the current size is, not a hard-coded 667 by 375. A wide resize makes the screen landscape, with bounds equal to the window size in points. The page sees exactly one rotation from Portrait.